The lookup of the user's home folder is copied in two places: the drive table and the settings file's default path. Both check $HOME first and then fall back to the password database. Callers should share a single lookup in the platform file layer, so the two copies cannot drift apart.

Right now the drive table has its own file-local HomeFolder(). The settings file's DefaultPath() repeats the same logic inline. Each one returns $HOME when it is set and not empty. Otherwise each returns the pw_dir from getpwuid(getuid()), or an empty string. Because both spell this out, each also needs its own pwd.h include. The sys layer already wraps small host calls next to sysGetCurrentDirectory, so a sysHomeFolder() there is the natural shared home. It is better than having one module call into the other.

The behaviour must stay exactly the same. An empty HOME still falls through to the password entry, a null pw_dir still gives "", and DefaultPath still returns {} when the result is empty. The declaration in the sys header needs a comment stating that contract. Both callers switch to the shared function and drop pwd.h. The implementing file gains pwd.h and cstdlib. A test should set HOME and check that it is returned. It should also set HOME empty and check that it is not returned.